The channel-transfer benchmark times a whole channel write and a whole channel read against the simulated radio, paced and unpaced, but it reports only the median of several runs. That hides how much the runs spread, so a noisy result cannot be told from a steady one. The wait between runs is also a concern: it keeps a core busy while the simulated radio's threads are being timed, which could skew the very numbers being measured. I want the benchmark to report the least, median and greatest time for writes and reads, and to wait without burning CPU.

Today runUntil loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5) and checks done() after each call. It also checks whether the QElapsedTimer has passed 60000 ms. With AllEvents and a 5 ms maximum, the main thread is probably spinning through the event loop instead of sleeping. That takes a core away from the simulator's threads and the transfer work, and those are what we are timing. It likely inflates the times and makes them noisier, and the unpaced figures would suffer most.

The fix I want is to block instead. I will call processEvents with QEventLoop::WaitForMoreEvents so the thread sleeps until something arrives. The 60 s limit then can't be polled from the elapsed timer, because nothing may wake the loop to check it. So I add a single-shot QTimer for kLimitMs that sets an expired flag. Its timeout is itself an event, so it wakes the wait. The loop runs while !done() && !expired and returns -1 on expiry, as before; otherwise it returns nsecsElapsed in milliseconds. One thing to keep in mind: this relies on the completion conditions, such as rbtn becoming enabled, being reached through events delivered to this thread. If a state change came without a posted event, the wait would sleep until the timer fired. The click handlers and the sim probably signal back through queued events, but that is worth checking.

For reporting, a single median hides spread, so I replace the median helper with a small Figures struct holding min, median and max. I sort once and take front, v[size/2] and back. An empty vector returns all zeros, as the median helper gave 0 before. The printf line grows to print all three for write and read while keeping the paced/unpaced label and run count. The header comment must say it now prints least, median and greatest.

A timed-out run still goes into the vectors as -1, so it will show up as the minimum. That actually makes a time-out visible, which is fine for a non-asserting benchmark. There is nothing to test here since it is not a test. The check is to run it and confirm the columns print sensibly and no run reports -1.